In the parts lists of "Unterbauteile" and "Unterbauteile zuweisen", a part's type is cut at 16 letters. A terminal strip shows "Schutzleiterklem" instead of "Schutzleiterklemme", and "Neutralleiterklemme" loses its end too. Every row is also padded to the same fixed width, so a device with only a few short parts still has its position or count pushed far to the right. Every type should show whole, and the types and counts should line up within one device's list. The shipped terminal strip's rows, with a count like "(99)", must still fit the narrowest list of 39 letters.

Today BmdTeilText builds each row from the fixed format "%-2s %-14.13s%-17.16s". That is the code (blank for the main component), the symbol name padded to 14 and cut at 13, and the type padded to 17 and cut at 16. The result is then resized to 34 before the position of a placed part or "(%d)" is appended. The cut at 16 is why "Schutzleiterklemme" shows as "Schutzleiterklem". The fixed 34 is why short rows carry a long run of blanks.

Simply widening the fixed columns does not fit. A name column of 13 plus a blank, a 19-letter type plus a blank, the 2-letter code with its blank, and "(99)" come to 41 letters, over the 39 of the narrowest list. The columns only need to be as wide as the longest entry of the device being listed. The terminal strip's longest name is "KLEMME-NR", 9 letters. With its 19-letter type the row is 2+1+9+1+19+1+4 = 37, which fits. So I compute the widths from the whole list first, in a small struct with a name and a type width, and pass it into BmdTeilText.

Names are still shown up to 13 letters, and the 13-letter "SCHLIESSER-AV" stays whole, since a cut name points to another part. Types are measured up to BTLTEXTSUP, which needs strnlen and so <cstring>. In the format, the field width and the precision both come from the computed widths, with the precision capped at 13 and BTLTEXTSUP. Each column gets a single blank after it, and the resize to 34 goes away. An empty list gives zero widths, which is harmless, because no rows are formatted then.

Both callers have to change. d59Teile and ubzKomponentenFuellen compute the widths once from their list, before their loops, and hand the same value to every row. That way the columns line up within that list. In d59Teile the row then goes through Db1359Zeile, and a '\x03' is inserted at DB1359SICHTBAR. That position is probably independent of the part text's length, but it still needs a look now that the text is no longer always 34 letters wide before the position. The header comment describing the format has to be rewritten as well.

The test should pin down several things for a few devices, each part with count 99. These are the main contacts with "SCHLIESSER-AV", the terminal strip with "Neutralleiterklemme", and a single part with a 20-letter type. Each row must start with the code, the name and a blank. The type must be found whole, at the same column for every part of the device. The row must end in "(99)", starting exactly one blank after the type column's width. No row may exceed 39 letters.